The real-window full-screen test is roundabout and only half checks what its name claims. Before switching screen modes it makes a headless run, takes a title-screen screenshot and scans it for START's orange to find where to click. It then deletes the save files that run leaves behind. After all that it only confirms that full screen ends up on. It never confirms that the click actually landed on START or that the game then exited cleanly. The test should click known positions for START and the exit dialog's YES, and prove both were hit.

Today the test copies the demo's Info folder into a temporary app. It then runs the binary headless with virtual time and a 200 max-time to grab title.bmp. Next it scans every pixel of the 800x600 frame for RGB 255,140,30 and turns the matches into a bounding box, failing unless the box is more than 20 pixels wide. It removes userdata.txt and HelpSys.txt from the app root, probably because the headless run wrote them. Finally it passes left, top, right and bottom to fullscreen_xvfb.sh. The only assertions afterwards are the script's exit status and FullScreen.txt reading "On\r\n". A run where the pointer misses START but full screen still toggles would pass, which is exactly what the test name says it guards against.

The screenshot step is indirect. It ties the test to one exact orange, and it costs a second launch plus cleanup of files that run leaves behind. START's position on the title screen and YES in the exit dialog are fixed layout points, and I believe the content guide documents them. So I'll hardcode startX=400, startY=375, yesX=290, yesY=140 with a comment pointing at docs/content-guide.md. I'll drop the ScreenshotReader include and the removal calls. With no prior run, nothing stale sits in the app folder to clean up.

The four arguments change meaning, from a box to two points. fullscreen_xvfb.sh has to change to match. It should click START at the first point, presumably at its scaled full-screen position after Alt+Enter and F11. Then it should bring up the exit dialog and click YES at the second point. I still need to check how the script maps window coordinates to screen coordinates in each mode, since a hardcoded point is less forgiving than the centre of a measured box.

The test should pin down three outcomes. FullScreen.txt still reads "On\r\n". GameRunning.txt reads "Off\r\n", which shows YES was hit and the game shut down cleanly. userdata.txt contains "floor1hall1", which shows START really advanced the game into the hall before it ended. That last check is only meaningful because no earlier run in this test has written userdata.txt.